CELL only understands the English info words. A workbook saved by a French, German, Spanish or Italian Excel keeps words such as "adresse" or "Zeile" in its formulas, and CELL returns #VALUE! for them. Those words should give the same results as their English equivalents, so that such workbooks evaluate correctly.

Today Cell trims the info text, lower-cases it, and then compares it against the English keywords: "address", "row", "col", "contents", "type" and the rest. Any other word falls through, and a test already pins "nothing" to #VALUE!. Excel stores the info text in the language of the writer, so a French workbook passes "adresse" and a German one passes "Zeile", and both fail here.

The least invasive fix is to translate right after lower-casing. A small static table maps each foreign word to its English equivalent, and the existing English branches then run unchanged. I'm not adding a parallel branch per language. Because the lookup happens after LowerCase, "Zeile" matches too. The Spanish entry is "direccion" without an accent. I'm not sure LowerCase or the file preserves "dirección", so that word may need a later look.

Tests should cover CELL("adresse",B3) returning "$B$3" and CELL("Zeile",B3) returning 3.